The frame benchmark always runs five times and always with the server as it is now built. The server now stops any blocking script call that runs past a call cycle limit, and that costs something per call. There is no way to measure how much. Under callgrind, five runs are also slow and needless, since one run gives the instruction count. I want to be able to pick how many runs the benchmark does, and to run the scripts without the limit as the server did before, so the two can be compared by instructions.

Today the benchmark's main takes no arguments. It creates a temporary directory, writes the bench scripts into it and calls Run five times. Each run builds a fresh cBenchApp, steps through FRAMES frames, and keeps the best median and p99. The application constructor now calls SetCallCycleLimit with ZOLTC::SCRIPT_CALL_CYCLE_LIMIT on m_ScriptList, so every bench run includes the limit's bookkeeping. Nothing lets me turn that off, and nothing lets me shorten the run count for a profiler.

cBenchApp already exposes protected parts of cApp through using declarations and an accessor for the projectile manager. The least intrusive way to get an unlimited server is a small method on that subclass that sets the limit to 0. This probably means no limit, since the new option is documented as running without it. I call it right after construction and before SetArg and start-up. That ordering matters: the constructor sets the limit, so the override has to come after it, and it has to come before any script loads or runs its _Main. I prefer this to a server-side switch or an environment variable. The bench is the only thing that wants it, and the server's default should stay fixed.

For arguments I add a plain loop over argv. "--runs N" is taken only when a value follows, and is clamped to at least 1 with std::max around atoi. A garbage or zero number therefore still gives one run, not zero. That matters because zero runs would leave BestMedian at 1e9 and print nonsense. "--no-call-limit" clears a flag. Anything else prints a usage line to stderr and returns 2 before the temporary directory is made, so nothing is left behind. I need <string> for the argument comparison.

The final line reports the real run count instead of a hard-coded "best of 5". It also appends ", no call cycle limit" when that mode was used, so two saved outputs can't be confused. The run loop, the median and p99 calculation and the cleanup stay as they are.

To check it, I run it with no arguments and confirm it behaves as before, apart from the printed count now coming from the variable. I run "--runs 1 --no-call-limit" and confirm exactly one run and the suffix in the output. I run an unknown flag and confirm exit code 2. Under callgrind, the limited build should show somewhat more instructions than the unlimited one on the same scripts. That difference is the number this change exists to get.